Every caller of files::makeOwnerFolders wraps it in the same try/catch so that a filesystem_error becomes a ServerError saying "Could not create the folder …". This happens in server creation, pending files and the installer export. The error should come out of makeOwnerFolders itself, so callers cannot forget the translation or word it differently.

Today makeOwnerFolders walks the absolute, normalised path and makes each missing folder. On failure it throws std::filesystem::filesystem_error through the local fail helper, and its header says so. Server::create, the PendingFile constructor and exportForInstaller each catch that and rethrow ServerError(Failure::General, "Could not create the folder " + folder + ": " + the code's message). The copies are identical, and any new caller has to repeat them. I am moving the translation into the function itself. The existing body becomes makeFolders in the anonymous namespace, still throwing filesystem_error. The public makeOwnerFolders wraps it and catches once. The OwnerFiles source then needs ServerError.h.

The message still names the folder that was asked for, not the intermediate one that failed. The error code's message still carries the reason, so the text matches what callers produced before. After this, each call site becomes a plain call, and the header comment should say it throws ServerError with Failure::General. Other callers that catch filesystem_error from this function probably exist and still need a look. A test should make folder creation fail, for example under a regular file, which gives ENOTDIR. It should check for a ServerError with Failure::General whose text names the requested folder and the reason.